When someone picks a key-agreement algorithm that cannot sign its own certificate request, and creates those keys without signature keys alongside, the parameters form accepts the choice. The problem only turns up later. The form should refuse at this point, name the algorithm, and keep the user's typed entries intact.

Right now selectParams in TEditUserParmsForm only checks two things: that maker_ accepts the checked signature set from flbx1 through selectSignPars, and the checked key-agreement set from flbx2 through selectKAPars. If both pass, it returns true. Nothing asks whether the chosen key-agreement key can sign its own request. The answer depends on whether signature keys are being made in the same run, which here means the kRpmSignKeys flag. I don't think the failure should wait until generation starts. By then the user has left this form, and correcting the choice means typing everything again.

I'll add the check immediately after the flbx2 selection, and only when flbx2 is enabled. It calls maker_->kaRequestSignable with the current KA parameter index and that flag. If the result is false, refuseAt on flbx2 shows a message that names the algorithm's caption (falling back to an empty string if kaParams is null) and points to the two ways out. The test helper needs a way to tick "Ключи связи" alone, so it gains kaOnly. A test should confirm that a non-signing KA set is refused when picked alone, and accepted when signature keys are also ticked.